Headers across the project are included by bare file name, so nothing in the code shows which area a header belongs to. The sources are being split into subdirectories such as model, storage, sync, interchange, ui and tests. Includes should name the directory, and the EDavError accessors should follow the project's capitalised method naming. This sync test against real servers must keep building after that.

This test includes ContactColumns.h, DavClient.h, SQLiteTable3.h, SyncDesk.h and unitFilePath.h by bare name. That works only while every directory is on the include path. Once the headers sit under model, storage, sync and tests/sync, each include gets its directory prefix, and I sort them by that prefix. That probably means the include path needs just the source root, though the build setup still needs a check. The untrusted-certificate case catches EDavError and reads e.kind() and e.message(). EDavError's accessors are being renamed to Failure() and Message(), which matches the capitalised style used elsewhere, for example Load and SyncAddressBook. Message() cannot stay lowercase because it would clash in casing with everything around it. Failure() describes the value better than a bare Kind(), and a method named Kind() would also be awkward next to the nested Kind enum.

Every other caller has to move in the same change: SyncControl, the synchronizer, the DAV client tests and the model test. The test itself keeps its assertions as they are. It still expects Kind::Certificate and a message containing "not trusted", and it still expects the stored bookUrl to stay empty after a failed sync.